Several C++ test sources, including the generator tests that cover any-of trees, balanced folds, sum counts, rotates and muxes, have many lines longer than the project's column limit. They don't match what the formatter produces, so any later edit to these tests brings in unrelated reflow noise, and reviewers have to read sideways. I want these tests brought into line with the project's formatting. Only layout should change: every assertion, expected value, error message text and test case must stay exactly as it is.

The generator test fixture and its tests are correct as they stand. Helpers like `user_list` and the `Asm`-building accessor, plus assertions such as the tuple comparisons on `expr(...).op` and `width_of(...)`, are written on single lines that run past the column limit. The same applies to long `EXPECT_FATAL` calls, to `fold_balanced` and `gen_mux` invocations with several `CombOperand` arguments, and to the `EXPECT_EQ` on `error_of(gen_rotate(...))`. Running the formatter over the file would rewrap all of them. Because the checked-in text isn't already in formatted form, the first person who touches any of these tests pays for it with a noisy change.

The root cause is layout only. Nothing is behaviourally wrong. So the work is to apply the project's formatter and accept what it produces. I don't want to hand-wrap lines in my own style. A formatter-stable result is the whole point, and anything hand-tuned would just be undone the next time someone formats the file. For the same reason I won't rename helpers or split assertions into intermediate variables to shorten lines. Either would be a real code change hiding inside a formatting pass.

The table in `SumCntWidthTest` needs a look. Its entries are packed several per line, with explanatory comments between groups, such as terms below 2 bits counting as 1 bit and exactness up to a sum of 128 bits. The formatter puts each `{n, widest, width}` triple on its own line. I keep that result and make sure the comments still sit above the groups they describe. The `for` loop over `cases` also wraps so that its `EXPECT_EQ` with the streamed `c.n << " x " << c.widest` goes onto the next line, with no braces added.

The related tests get the same treatment for the same reason. These are the HCP emitter tests (`emit_all`, the MemBlk depth-limit message, the extension-fill string), the update-event factory tests (`make_ue_basic`, `make_ue_full`) and the dynamic-counter design helpers. That includes alignment the formatter does on its own, such as lining up trailing comments in the always-block test and aligning the brace initializer of `Emitted`. I'll format those files in the same pass, so that the test tree ends up consistent rather than half-reflowed.

The edge cases are the string literals. Messages like "Expression::new \u2014 unsupported op ExtendBit for this constructor", "fold_balanced: at least one operand required", "spin needs a width >= 1, got -3" and the MemBlk "no declarable depth" text must not be split or altered. The formatter breaks between arguments and concatenation operands, not inside literals, so they should survive intact. I'll still compare them character for character afterwards. The same goes for the parenthesised `std::tuple` expressions inside `EXPECT_EQ`. Those parentheses protect the commas from the macro, and they have to stay.

For verification, no new test is needed, because behaviour is unchanged. What I do need is to build and run the existing suites and confirm that the same tests pass with the same counts. I'll also confirm that a second run of the formatter over these files produces no further changes, which shows the layout is stable. A quick check that only whitespace and line breaks changed would catch anything accidental.